The downloader gives up on a silent server only after a fixed minute, and the tests have no way to shorten that. A test that checks what happens when a server goes quiet (before the answer, in the body, or on an FTP data connection) has to wait a real minute every time, which makes such tests slow enough that they are hardly worth running. I want the tests to be able to shrink the silence bound to a few seconds through the environment. The minute stays the default and the ceiling, so users see no change.

Today the InternetCall class and the session helpers read the global kServerSilenceMs directly. Await compares the time elapsed since its start against that constant to decide kSilent. SetServerPatience sets the library's connect, send and receive time-outs to kServerSilenceMs plus kLibraryGraceMs on whatever handle it is given. OpenAsyncSession calls SetServerPatience with the session as its only argument. No caller can choose the bound because it is a compile-time value in every place that uses it.

The run's inputs will carry a silenceMs, read once when the run starts. Then the transfers pass it down. For this file that means three things. InternetCall::Make and the constructor take a silenceMs and store it in silenceMs_, and Await checks against that member. OpenAsyncSession and SetServerPatience take the value as a parameter. The patience is still the silence bound plus the library's grace. The comment's reasoning holds because the library's own time-out has to come later than our wait, so that the waits are the ones that decide. With a shortened bound the library's time-outs shrink with it and stay kLibraryGraceMs behind.

I could have Await read the environment variable itself, but that would scatter the test hook across the code and read it on every call. Threading the value through keeps one reading per run and keeps the minute a plain default. The FTP side gets the same treatment: its separate one-minute connect, data and completion limits collapse into the run's silence bound. Because the global constant is no longer used here, its definition can move out of the header. The callers that still default to it probably include wherever it now lives, and that needs a check.

On edge cases, the value from the environment is clamped before it reaches here: anything below 1000 ms, above the minute, non-numeric or too long falls back to the minute. So silenceMs_ is never zero, and Await never reports kSilent at once. GetTickCount differences are still unsigned, so wraparound behaves as before. In Make, a blocking call whose thread cannot start still switches to asynchronous and abandons, with silenceMs_ already set. I'll also tidy the ternary around CreateThread for line length while I'm in there.

Tests should set VELMORA_SILENCE_MS to a couple of seconds and check several cases: a server that accepts but never answers ends as silent within about that time, a body that stalls does the same, and an FTP data port that never connects is given up. They should also check that an invalid or too-large value leaves the minute in place.